Every dialog builds its own "ＭＳ Ｐゴシック" 9-point font from a private point-size constant, and the registrant dialog does the same. The copies can drift apart, which would throw off layouts measured in dialog units. The dialogs should share one definition of the dialog font.

Right now RegistrantDialog's constructor makes a QFont from JapaneseFonts::kPGothic, sets its point size from the file's own kDialogPointSize of 9, and applies it before reading fontMetrics().height() as its layout unit. The predicting window, the latest-prediction popup and the DataGod settings dialog each carry the same three lines and their own constant set to 9. Everything these windows measure depends on that font, so the same fact repeated in four places is a trap. I'll put a single function next to textFont() in JapaneseFonts that returns PGothic at 9 points, and have each of these windows call it.

The registrant dialog then calls setFont(JapaneseFonts::dialogFont()) and loses kDialogPointSize. It reads its unit right after setting the font, so nothing about the order changes. The face and the size stay the same, so the layouts should come out identical. A test can pin down the shared font's family and point size, and check that the registrant dialog's font matches it.